The layer view's test file has private helpers: one gives the expected screen colour of a pattern pixel, the other renders part of the view onto a plain canvas. Upcoming tests need the same checks. The pixel window must draw every cell as an m by m square, and eraser strokes must deal with a busy cursor and with modal dialogs. These helpers should move into the shared test fixture so every suite can check what a widget actually paints. The fixture also needs a way to tell when the busy cursor is up and to watch for events reaching a widget.

Right now the layer view tests keep an anonymous-namespace Expected, which is layer 0's pattern pixel converted to a QRgb. They also keep a Render that fills a canvas with qRgb(1, 2, 3) and draws the view's area onto it. Both are tied to one file, and Render accepts only a TImage and must be given an area. I am moving them into the fixture, next to PatternPixel. PatternRgb takes the layer as a parameter, so tests can check layers 1 and 2 as well as 0. RenderView takes any QWidget, and its area defaults to a null QRect, which means the whole rect. That lets the lock test call it with no arguments. The canvas colour becomes a named kCanvas, 0xFF010203, in the header. It is the same grey as before, so the existing comparisons keep their meaning, and the header comment notes that no test set uses that colour where the view draws nothing.

For the eraser tests I also need BusyCursorShown, which checks that the application override cursor exists and has the Qt::WaitCursor shape. I also need a small EventSpy that installs an event filter on one object, calls a callback for each event of one type, and removes the filter when it is destroyed. The filter must always return false so it never swallows an event. This file needs the QCursor and QPainter includes, and the header needs functional and QImage. In the layer view file, the old helpers go and the calls move over to these new ones.